Fitting this reliability diagnoser accepts an alpha of one and accepts train, test and calibration arrays whose features and targets disagree in row count. Those bad inputs should be refused up front with a clear error. Otherwise they fail later in confusing ways or give meaningless coverage results.

Right now `fit` reads train_x/train_y, test_x/test_y and calib_x/calib_y from the args. It then goes straight to `calibration_missing` and, when calibration data is absent, carves a `calibration_split` out of the training data. Nothing checks the model's alpha, and nothing checks that each x/y pair has matching rows. A mismatch therefore surfaces deep inside the split or the model call, if it surfaces at all. An alpha of one probably makes the prediction intervals degenerate.

I'll call a shared `refuse_alpha_one(self)` and a `require_same_rows` over all three pairs, both before the calibration branch. That order makes the split itself run on consistent data. The helper lives in the common parts header, and another diagnoser's `split` gets the same row guard, so the behaviour stays uniform. I still need to check how `require_same_rows` treats calibration pairs that are missing. Tests should cover alpha equal to one, a mismatched pair in each split, and a valid fit with no calibration data.